Image > Icon > Preview should show the icon the user is building in the editor's own window. That is a 32 × 32 picture whose transparent pixels stay see-through. Today the model has no way to hand the icon to the view, so the user cannot see how it will look as a window icon.

IEditorView is the only channel from the editor model to whatever displays it. The model itself never opens a window. Its hooks are virtual with empty default bodies, like ToolWindowMade, so views that don't care can ignore them. I have no hook that carries an icon, so I am adding one more in the same style. It takes the bitmap plus a vector of bools marking the transparent pixels, row by row from the top. I chose a plain mask so the interface does not have to depend on an alpha-capable bitmap format. I only need a forward declaration of TBitmap and an include of <vector>.

The default body does nothing, which keeps other views compiling. TRecordingView should override it and store both arguments so tests can assert on the exact pixels and mask. TMainWindow should turn the bitmap into an ARGB image, clear the pixels the mask marks, and set that as the window icon. It also has to cope with a mask shorter than the image. A test should check that Preview sends a 32 × 32 icon with the expected mask.